The lists of reserved media-folder names are globals with misspelled names: globals::appMedialList and globals::appCacheMedialList. They live in a catch-all globals header, away from the media-folder code that uses them. Callers in file deletion, image import and the web bundle tests should take them from one clearly named home next to the media-folder service. The reserved names themselves should not change.

Today several places ask globals for their reserved-name lists. LocalFiles::deleteFiles skips names in globals::appCacheMedialList. ImageCardImport's isReservedName checks the same list case-insensitively. The WebBaseService tests check that every entry in the shipped and editor bundles is in globals::appMedialList. The names are misspelled, and they say nothing about their job: one is the program's own files that deletion must never touch, the other is the viewer files a bundle may contain. I'm giving them a home in MediaFolder as kProgramFiles and kViewerFiles, so readers see what each list guards. The other option is to just rename the globals, but that keeps the media-folder rules split across files.

Each caller must switch to the new names. Each file must include MediaFolder.h instead of Global.h, but only where Global.h gave them nothing else. The contents of both lists must stay exactly as they are. The tests already pin part of this: every bundle entry must still be one of the viewer files, and the editor bundle must still contain index.html. It is also worth checking that deletion still skips every program file.